The session object that drives live quotes and backfill currently exposes its plumbing, the live downloader, the backfill downloader and run, and the display-table model, as ordinary public members. The display table tests, like other tests, read them straight off the session. We want the session's everyday surface to hold only what the window and users actually need. Downloader internals should stay reachable for tests through a deliberate, clearly marked route. The table model should be asked of the window that shows it. The tests should keep checking exactly the same behaviour as before.

Today the display table tests call sessionOf(*m_world->window) and then go straight to liveDownloader() or tableModel() on the result. In deleteButtonRemovesItsRow they record the live request URL before a row is deleted and check it is unchanged afterwards. In noLiveDownloaderYet they verify that no live downloader exists after a selection is made but before the interface is enabled. In colours, thirtiethSteadyUpdateWhitens and absentSymbolKeepsItsCells they read steadyCounterLtp and steadyCounterLtq from the table model to check how many steady updates have been counted.

The session is being reshaped so that these members are no longer part of its normal interface. That shows in the companion test files. enableInterface on the window gives way to a startAccount helper. The auth dialog attaches to the window's feed engine. Selection edits go through removeSymbol on the session instead of reaching into selection(). The five-day backfill is started from the session, and downloader and backfill-run access goes through a wrapper around the session. The display table file has to follow the same conventions, or it stops compiling once the public accessors move.

Two kinds of access need different treatment. The live downloader is truly internal: tests check its URL and whether it exists, but nothing outside the session should touch it. For that I route through the same inside(...) wrapper the other test files use, so every white-box peek at the session looks alike and is easy to find. The table model is different. The window owns the view that shows it, so asking m_world->window->tableModel() is the more natural question and keeps the wrapper's use small. I could have sent tableModel through the wrapper too. But that would mark an ordinary, window-facing object as internal, and the tests would then depend on where the session happens to store it. I still need to confirm that the window type exposes tableModel() and that it returns the same model the table widget displays. If it returned a copy or a different instance, the steady-counter checks would be meaningless.

The edge cases are the ones the tests already pin down, and they must behave exactly as before. noLiveDownloaderYet relies on liveDownloader() returning null before the interface is enabled. The wrapper has to pass that null through and must not create a downloader on demand. In deleteButtonRemovesItsRow, the URL read before and after the click must come from the same downloader object, so the wrapper must not hand back a fresh one on each call. The counter checks read the value, drive replies, then read again, so both reads have to hit one model instance that persists across replies.

Beyond this file, the wrapper and the window's tableModel() accessor probably need a test-support header the display table tests can include. Any remaining direct session accessors in other tests need the same treatment. I should search the test tree for leftover sessionOf(...).liveDownloader(), backfillDownloader(), backfillRun() and tableModel() calls so nothing still depends on the old public members.

No new assertions are needed. The existing ones are the contract. The URL stays unchanged after a row delete. The downloader is absent before the interface starts. The steady counters move by ltp plus steady and ltq plus one in colours. They reach 28, then 2 and 2, in the thirtieth-update test. They read 0 and 1 when a symbol is absent. If all of these still pass through the new access paths, the move is behaviour-neutral, which is what I want.